The helper that reads a file into memory is called "whole file" (readWholeFile). The verification journal also has its own number reader, readWhole. The two "whole" names mean different things and are easy to confuse. The file reader's real point is that it reads only small files up to a limit. Its name should say that, so callers see the bound at every use.

Today this file reads release statements through readWholeFile with kMaxReleaseStatementSize as the cap, in both readVerifiedRelease and readUnverifiedRelease. The helper opens the file, reads it in chunks, and fails when the file holds more than the limit. The name stresses "the whole file". It hides the one property callers rely on, which is the size refusal. It also clashes with the journal's readWhole, which parses an exact number. I am renaming the header to small_file.h and the functions to readSmallFile and readSmallStream. I am not adding an alias, because a leftover old name keeps the confusion alive. The journal's local readWhole goes too, in favour of readExactNumber, probably from number_text.h, which it already includes. That needs a check.

Here the change is only the include and the two call sites. The behaviour, limits and short-circuit order stay the same. Every other includer of whole_file.h has to move in the same step, or the build breaks. That covers the self-aside tidy-up, the signature check, the site comparison and the verification journal. Existing tests for the reader should only need the new name, and they should still pin down the failure at one byte over the limit.